Several source lines in the skin generator, its tests and the skin-gen tool run far past the project's line width, which makes them hard to read and review. Wrap them without changing behaviour, and note beside the title band's progress slider why it is there.

In the title band of the control list, the SLIDER_PROGRESS entry is one very long line. Its rectangle starts at (470, 15) and takes its size from art::kSliderChannel expanded to art::kSliderThumb. The same kind of overlong line appears elsewhere: the test helpers Path and Bitmap, the left/above label checks, the combo list rectangle, the combo box frame drawing, the scroll-bar picture array, the skin-gen loop, and the disabled button look. I split each one at a natural point. Where it makes the code easier to read, I pull out a named local instead, such as the closed combo size, the output path, or the disabled face colour that was computed twice. The values and the drawing order stay exactly the same.

For the slider, I keep the entry's fields and only move "Progress" onto its own line. Someone reading the list may wonder why a progress slider sits next to the time label. So I add a comment saying the slider is hidden once the skin is loaded and that the time label shows its range. I still need to check the loading code to confirm that is accurate. Nothing new needs testing here. The existing bundled-skin tests should pass unchanged, and the generated skin files should come out byte-identical.